While the user scrolls a tiled table preview, the page begins adding coloured cells around the view as soon as the view itself is filled. That work delays the next scroll step. Filling in the surroundings should wait until the view has stayed still for a while.

Today `UpdateSegments` first fills what is missing inside the visible window. If nothing is missing, it goes straight on to the rows and columns in a quarter of a view around it. It does this whether the call came from `scrollPositionChanged` or from `m_prefetchTimer`. So in the middle of a scroll, the first complete view already triggers prefetch batches, and the next scroll step has to wait behind them. The timer's 50 ms delay is also too short to mean that the view is at rest.

I'll give `Update` and `UpdateSegments` an `aroundTheView` flag. Only the timer passes true. When nothing is missing and the flag is false, `UpdateSegments` restarts `m_prefetchTimer` and returns, so each scroll pushes the prefetch back. A single-shot restart does this more simply than tracking scroll timestamps. Because the signals can't bind a default argument, both connections become lambdas. I'll raise `PrefetchDelayMs` to 200. `UpdateWindow` ignores the flag. The `Send` callback's "go on" logic probably needs `forView`, so that prefetch replies don't chain on without a pause; I still need to check that. A test should pin down three things: continuous scrolling sends only view segments, a pause of about 200 ms sends the surrounding ones, and missing view content is still sent at once.